The stack indicator and the Chain panel each build their own small floating window the same way. Each one is frameless, stays on top, never takes focus, is cut to a rounded shape so its corners don't show as opaque squares without a compositor, and follows the light or dark palette. The code for this is copied almost line for line in both panels, and the only difference is the corner radius. Any fix to how these panels behave has to be made twice. I want that window behaviour defined once and shared by both panels, with no visible change.

Right now StackIndicatorPanel::Pill and ChainPanel::Pill both derive straight from QWidget. Each repeats the same set of window flags in its constructor (Tool, frameless, stays-on-top, does-not-accept-focus), and each sets WA_ShowWithoutActivating and NoFocus. Each has a setShape that skips the work when the size is unchanged and a mask is already set, fixes the size, and draws a rounded-rect bitmap mask. Each also has the same isDark check on the Window palette color's lightness and the same changeEvent that repaints on PaletteChange. The two setShape versions differ only in radius. The stack indicator uses the pillCornerRadius constant, and the chain panel uses half the height to get a capsule.

I'm pulling all of that into a shared FloatingPill base that derives from QWidget, with setShape taking the radius as a parameter. Each panel's show() passes its own radius: pillCornerRadius for the stack indicator and geometry.height() / 2.0 for the chain panel. I considered letting the base compute a capsule radius by default or through a virtual hook. An explicit argument is simpler, though, and it keeps the shape choice at the one place that already knows the geometry. ChainPanel::Pill keeps a tiny constructor just to set its tooltip. The stack indicator's Pill no longer needs a constructor at all. The QBitmap includes move to the new source file, and that file has to be added to the build.

One edge case to watch is the early return in setShape. It compares only the size, so two calls with the same size but different radii would keep the old mask. Each panel always uses the same radius rule for itself, so nothing changes in practice. A test should check that both pills still never take focus, keep their masks at the expected radius after a resize, and repaint on a palette change.